The command-line panel tool can only talk to real hardware on its ports. Add a way to run its reads and writes against a panel simulated inside the program, so the tool can be tried and tested end to end without a device attached.

Today runOnPorts builds a PanelJobs::Prepare callback only for a write: it captures the loaded record and calls ConfigurationFile::apply on the session's state and headless view. For a read, prepare stays empty. Nothing in that path can redirect a session's port. So once main creates an in-process panel and hands its line to the CliProgram, the program needs a per-session hook that attaches each session's port to that line before any traffic flows. That hook belongs in the prepare step, which is the one place every session passes through.

I'll make prepare always present. It captures an optional copy of the record, set only for Write, and the line pointer, which stays null unless a simulated panel was given. It calls session.port().useInProcessLine(line) first, then applies the record if there is one. Reads then also get routed to the simulated peer. The ordering matters: the port must switch lines before the configuration is applied. The line is captured as a raw pointer, so main has to keep the simulated panel alive until app.exec returns, which it does. This file now needs the PanelPort include. A test should run a read and a write with a simulated panel and check that both reach the simulated panel, and that without one the behaviour is unchanged.